Several store tests each build the same SHOT.POINT key list by hand, repeating the same attribute definition. A new test of an over-long ident needs it again. The tests should share one definition of the key list their stores are created with, so they stay consistent and shorter.

Today the TamStoreTest fixture offers helpers like holding() but nothing for keys. So the facade test, the QVD test and the QVD access test's shotPoints() each create a KeyList and call addKey with Attribute("SHOT.POINT", "", hINT32, 1, 0.0, 0.0). I am about to add one more create() test, which checks that an ident too long to be listed is refused at flush and that nothing is written. That would be a fourth copy. I will put a static shotPointKey() on the base fixture, next to holding(), returning the list by value. That lets callers bind it as const, or keep it mutable when, like shotPoints(), they copy data into the key afterwards. The base file needs the KeyList header.

This should not change behaviour. Each caller gets the same single INT32 key as before. The existing tests should pass unchanged. The new ident test pins down the refusal message, that no replace request is made, and that the dataset does not exist on the server.